Scripts can declare registers that the user is meant to review and edit in a dialog, but the test platform has no way to stand in for that dialog. Tests cannot check which registers were offered, or how a script behaves when the user edits values or cancels.

The platform interface is gaining a virtual register dialog. It takes a caption and a vector of fields, and its default answers Cancel. The command-line platform answers OK and changes nothing, because its values already come from the command line. RecorderPlatform, the test double, already records messages, file and colour answers and progress polls. It has nothing for this dialog, so it would fall back to Cancel and tests could not drive the OK path. I'll give it a registerDialogs record holding each caption and a copy of the fields as they were shown. It also gets a registerAnswers queue, following the pattern of fileAnswers and colorAnswers.

I record before applying the answer, so the record keeps the values the script offered. An empty queue answers OK and leaves the values unchanged, which matches the command-line behaviour. An empty optional means Cancel. Otherwise values are copied in field order up to the shorter of the two lengths, so a short or long answer does no harm. Tests should pin down the recorded captions and fields, that the edited values reach the script, and that cancelling stops it.